The test support code that makes temporary folders only builds and works on POSIX hosts, and the paths it returns use the host's own separator, not "/". Tests need a temporary folder that is unique even when several test programs run at once, on every host. One conversion test also checks that no lower-case "raw" folder was made next to "RAW". Where the disk ignores case that check always fails, so it cannot tell whether a second spelling exists. That test should give the right answer on such disks too.

Today ScopedDir builds a pattern under fs::temp_directory_path() and passes it to mkdtemp. mkdtemp is POSIX-only, and the stored path is the native string, so on Windows the separators are not "/". I want a portable way that is still atomic about ownership. A fresh random name passed to fs::create_directory works: it returns true only when this call made the folder, so a folder another process already made is never taken over. I use an error_code so that a collision or failure just moves on to another name. I give it up to 100 attempts and then throw the same runtime_error as before. The names come from a static mt19937_64 seeded from random_device xor the steady clock, so parallel programs diverge even if random_device is weak. Each name takes 48 bits, written as twelve hex digits. The static generator is probably only touched from one thread per test program, but that is worth a check. I store path_ with generic_string so it is "/"-separated.

Separately, FileExists(kit / "raw") cannot tell whether "raw" exists when the disk folds case, because "RAW" exists. So I add a helper that lists the names in one folder as the disk spells them, sorted. It ignores errors, so a missing folder gives an empty list. The conversion test then checks that "raw" is not among the top-level names of the kit root, which needs <algorithm> there.

Tests should pin down that each ScopedDir gets a distinct, existing folder with a "/"-separated path, and that the orphan-case test passes on case-insensitive disks.